The fake device unit used in tests can only hold every answer to a request key, so a test cannot stop a transfer partway through. Tests need to let a chosen number of answers through and then stall the rest until they are released. That way they can line up host-side events, such as a sleep or an eject, in the middle of a read.

Right now holdReplies puts the key into a std::set, m_held. In send, the device-side thread waits on m_released until the key is no longer in the set. So a held key blocks from its very first answer, and there is no way to let a transfer start and then freeze it. I am changing m_held to a map from key to the number of answers still allowed through. holdReplies gains an `answered` parameter that defaults to 0, so existing callers keep today's behaviour. In send, the wait predicate passes when the key is absent or its count is above zero, and each answer that goes out then decrements the count. A count, rather than a separate "pass N then hold" flag, keeps everything in the one structure that releaseReplies already clears.

The header no longer needs <set>. The comment should say that the first answers still go out. Calling holdReplies again on a key resets its count, which I think is fine. A test should check that exactly `answered` replies arrive before the stall, and that the rest arrive after releaseReplies. The sleep-during-read coordinator test is probably where this gets used.